TempHome in the test support code does its own temporary-directory handling: it builds a unique directory and deletes it recursively on destruction. That duplicates what the shared temp-directory helper already provides. TempHome should reuse that helper, with no change in what tests see.

Today TempHome calls a local make_temp_dir, which runs mkdtemp on a kestrune-home-XXXXXX pattern under the system temp path and throws if that fails. It keeps the result in path_, points HOME at it through ScopedEnv, and removes the tree with remove_all in its own destructor. Copying is explicitly deleted. All of this duplicates the TempDir helper in support/temp_dir.hpp, so I'll hold a TempDir member instead. Then the custom destructor, make_temp_dir, and the filesystem, stdexcept and vector includes can all go. operator/ will join against dir_.path().

Member order matters here. dir_ must be declared before home_, so the directory exists before HOME is set to dir_.str(). On teardown the order reverses: HOME is restored first, then the directory is deleted. path() now returns a std::string by value rather than a const reference. Callers that keep a reference beyond a full expression need checking. I'm dropping the deleted copy operations on the assumption that TempDir or ScopedEnv already forbids copying, but I still need to confirm that. A test should check four things: HOME names an existing directory while the object lives, operator/ joins paths beneath it, the directory is gone afterwards, and HOME is back to its previous value.